Opening a work session follows two different routes depending on the step-by-step access setting. One inserts the session row with a single statement that draws its own code; if the engine refuses it, the other route runs anyway. Opening a session should always go through the one existing step-by-step route, so its saving, messages and behaviour are the same for every configuration.

Today `TBaseMainForm::ApriSessione` calls `apri` when `accessoPassoPerPasso` is set and `apriInUnPasso` otherwise. `apriInUnPasso` closes the context query and opens a `TransactionGuard`. It inserts into NORVILOG with `GEN_ID(CODICESESSIONENORVILOG,1)` and `RETURNING CODICESESSIONE`, with the time cut to whole seconds, and commits. On any `db::DbError` the guard rolls back and it calls `apri` anyway. So the one-step route cannot replace `apri`: it is only a first attempt in front of it. Two code paths write the same row, and only `apri` saves "Ombrix.ApriSessione.sql" and shows the error box. I would rather have one route that always behaves the same than keep a shortcut whose failure case already falls back to it.

I remove `apriInUnPasso` and its declaration. `ApriSessione` then calls `sessioni().apri(tabX()->NumUser)` without any condition. `accessoPassoPerPasso` may then have no other reader, which still needs a look. A test should check that a session opened with the setting off gets a valid code from `apri`. It should also check that a failing draw still throws, as the `apri` comment says, instead of being caught and tried again.